Message box calls throughout the main window pass bare style numbers such as 0, 48, 64, 16 or 80. A reader has to look up what each number means. The calls should name their icon directly, so the intent is clear and mistakes are easier to spot.

In ReadCommandExcelFile, the missing-file prompt passes 64 to desktop_.messageBox. The unreadable-file message passes 48, and the no-command-names message passes 0. The keys to these values are a comment on DesktopServices::messageBox and a file-local kExclamation in the open-port code, and messageIcon keeps its own private copies of the same numbers. I'll add named constants next to DesktopServices. Each call site then uses the name that matches today's value: kInformation, kExclamation and kPlain here. This is a naming change only, and the style value passed stays exactly the same.

I'm choosing plain int constants in a namespace over an enum class. The values are meant to be added together, and btnSend_Click's 80 becomes kInformation + kCritical, which an int keeps simple. messageIcon should use the same constants, and the file-local kExclamation in the open-port code goes away. A test could check that each call still yields the same icon, for example that the missing-file case shows Information.